A host can set any parameter to a normalised value outside 0 to 1, including NaN, positive or negative infinity, negative numbers, or huge values. Today the hostile-input tests only check that values coming from a saved or restored state end up legal. They never check what happens when a host pushes such normalised values straight at the parameters. I want a test that does exactly that on every parameter and then confirms that each value the drawing reads is finite and within its legal range. The editor must never see a value that could break it.

The hostile-doors tests already check the values the drawing reads, but only in one place. Inside NothingAHostOrAFileSaysLeavesTheEditorUnusable, after setStateInformation, a local array pairs each raw atomic (sizeValue, sweepValue, brightValue, holdValue, focusValue, channelValue, displayValue, powerValue) with its top: 8 for size and sweep, 7 for bright and focus, 6 for channel, 2 for display, 1 for hold and power. Each value is then asserted to be finite, non-negative and at most that top. That covers values that come in through state. Nothing covers the other route, where a host calls setValueNotifyingHost with a normalised value outside 0 to 1 or with a non-finite one.

To test that route I need the same range check in a second test. Copying the table would leave two lists of tops that can drift apart. So I'll move the pairs into a helper in the anonymous namespace that returns a vector of atomic pointer and top, plus a second helper that loops over it and runs the same EXPECT_TRUE, printing the bad value. The existing test then calls that helper in place of its inline loop, and its behaviour stays the same. The file needs vector included.

The new test runs through quiet NaN, positive infinity, negative infinity, -3, 1e30 and 2. For each one it builds a fresh MarvistrelProcessor, so one case cannot hide another, and sets every entry from getParameters() to that normalised value. It then checks legality, with SCOPED_TRACE so a failure says which input caused it. NaN is the tricky one: a plain min/max clamp lets NaN through, so the check has to test finiteness explicitly, and it already does. Infinities and 1e30 test that the value is clamped rather than scaled past the top, and the negatives test the floor.

If the test fails, the fix belongs in whatever code turns a normalised value into the raw atomics the drawing reads, probably the parameters' range conversion. That still needs a look, because I'm not sure JUCE's parameter classes sanitise NaN on their own. The test should pin down only the outcome: after any such host call, every drawn value is finite and within 0 to its top.